The video player decides on its own whether a file may carry transparency, using a private test for a ".mov" extension. Other places that sort captures and framed outputs by extension each roll their own check too. The player should follow the same shared naming rules, so the answer stays consistent across the app.

Right now `mayBeTransparent` in the player file uses QFileInfo's suffix and compares it to "mov" without regard to case. The comment beside it says MOV holds the transparent formats and MP4 is always opaque. That is true today, but the rule lives apart from the capture naming code, which already knows the extension of each VideoExportFormat. If the hevcAlpha extension ever changes, the player would drift out of step with it. I'll send the call to the shared capture naming helper, `mayBeTransparentVideo`, which tests the lowercased extension against the extension of `VideoExportFormat::hevcAlpha`. Then QFileInfo and the comment can go, and the player includes capture/CaptureNaming.h instead.

One edge case: the path goes from QString to std::string through toStdString. That gives UTF-8, which should probably be fine for an extension check. The shared tests should pin a few things down. Every framed output of a recording counts as a video. Only the non-MP4 formats may be transparent. An upper-case ".MOV" still counts as a video. A PNG is neither.